Dragging the scroll bar thumb in the history view misbehaves. While the left button is held on the bar, each pass of the loop still goes through the selection wait with a zero timeout. That wait can take the player's next input, such as a click or key meant for something else, and the thumb only moves when the selection reports a fresh position. The thumb should follow the cursor continuously for as long as the button is held, and no player input should be taken. Once the button is released, the history view should go back to waiting for input as usual.

Today, step 5 of HistoryViewRun::Run works out `polling` from `dragging` and `theMainWindow.left_button.held`. When it is true it calls `sel_.Wait(0)`; otherwise it calls `sel_.WaitNoTimeout()`. If the poll times out with no choice, `wait_result == 1 && choice == -1` sends it back to the top of the loop. If it returns a choice, that choice is handled as normal input. The bar branch then positions the thumb from `sel_.last_y`. So during a drag the selection machinery is still reading input. Anything the player does in that window goes through it and can be used up by the drag loop. The thumb also depends on `last_y`, which is only as current as the last selection event.

I plan to stop calling into `sel_` at all while the button is held. In that state I pause briefly with `SleepMs(10)` so the loop does not spin, read the cursor directly with `WindowGetCursorPos(theMainWindow, ...)`, and set the choice to `kItemBarV`. A local `cursor_y` carries the vertical position. In the normal branch it takes `sel_.last_y` after `WaitNoTimeout`, and both the `HistoryDragPosition` call and the thumb centre clamp use it. Since the drag branch always yields a real choice, the old timeout check is no longer needed. Calling `Wait(0)` and simply ignoring its result would not fix anything, because the input would already have been taken. `SleepMs` probably needs the clock header included.

Edge cases. The abort, load, reset and quit checks still run right after the wait, so a quit during a drag still exits. The cursor may leave the bar vertically. `HistoryDragPosition` gets the bar bounds and `last_`, and the thumb centre is clamped to `[top + k, max(bottom - k, top + k)]`, so I expect both to stay in range. That needs a quick check of `HistoryDragPosition`. I also need to confirm that `WindowGetCursorPos` returns coordinates in the same space as `sel_.last_y`; if one is screen-relative and the other client-relative, the thumb will be offset. `dragging` is reset every pass and `have_bar_` is still checked, so the drag branch cannot take effect without a bar.

A test should hold the button over the bar and move the cursor with no other input. The thumb and position should follow the cursor. An input queued during the drag should still be there afterwards. After release, the next pass should block in `WaitNoTimeout` again.